There is no supported way to install the Garbello app bundle on Linux. Users need one command that puts the bundle under /opt and adds a desktop menu entry that launches it. The same command should also uninstall cleanly, removing exactly what it installed and leaving other bundles under /opt untouched. It should accept an alternate root so packagers and tests can target a staging directory.

Today nothing places the bundle into a system location or registers it with the desktop, so users have to copy files by hand and write their own menu entry. I am writing an install script that copies the bundle to opt/Garbello.app under a given root. It also writes usr/local/share/applications/garbello.desktop, whose Exec line points at /opt/Garbello.app/Contents/MacOS/Garbello. That path is relative to the real system, not the staging root, so the entry still works after a packager moves the tree into place. I am choosing a script with a --root option over having the binary install itself, because staging into a temporary directory needs no privileges and keeps the executable free of installer logic.

For uninstall, the script removes only Garbello.app and garbello.desktop. It must never clear out opt as a whole. The build probably has to pass the script's location to the tests as GARBELLO_INSTALL_SCRIPT, which still needs wiring up. The test places a sibling Other.app under opt, installs, and checks that the installed executable runs with --diagnostics. It then checks that the Exec line is exact, uninstalls, and confirms that both of our files are gone while Other.app remains.